When the signal the runner uses to interrupt its answering thread comes from outside the process, the run does not end. Other stop signals end the run with their report, and this one should too, with or without a memory limit. The test for this case is disabled and should be turned on.

Today the stop-signal file keeps its own private AnsweringThreadSignal(), returning SIGRTMIN + 2. It only duplicates the choice made in the notification-thread code, which installs its own handler on that signal. HoldStopSignals records whatever handler it finds there through RememberFound, because the answering thread will overwrite it anyway. As a result nothing connects an outside sender of that signal to the stop machinery: the thread's handler tells the runner's own send from an outside one, but it has nowhere to report the outside one.

I will move the signal number to one shared declaration, platform::AnsweringThreadSignal() in watch/notification_thread.h, and have this file include that header and use it, so the two places cannot drift apart. StartNotificationThread gains a from_outside callback that must be async-signal-safe. The caller should probably pass the stop-signal recorder, which stores the first signal in the lock-free atomic `received`. That caller still needs checking. Wiring through a callback is preferable to having the thread code reach into the signals code directly. I will enable AnsweringThreadsSignalFromOutsideEndsTheRun, which runs with no limit and with "-m 100". It checks that an outside send ends the run with its report in both cases.